When a network printer's IP cannot be reached or is not a valid IP address, the report repeats only the console's bare line ("… Nolu IP Bağlantı kurulamadı", "… GEÇERSİZ IP ADRESİ"). The installer gets no cause and nothing to do. The message should keep the console's words as its first line, then say what went wrong and where to fix it, the same way other devices already do.

In CheckRun::giveUp, the first line for a "network" verdict is built by hand: v.target followed by " Nolu IP Bağlantı kurulamadı ". The verdict builders for unreachable and invalid addresses each build their own copy of these strings. I am moving both messages into words as AddressInvalid and AddressUnreachable. Each one starts with the console's line, then a newline, then the cause and the action. The verdict builders can call these functions directly. In giveUp I want only the short first line, so I take section('\n', 0, 0) of AddressUnreachable(v.target). The scale case already does the same thing with ScaleLineFailed. This means the literal lives in one place and the headline cannot drift from the full message.

The first line keeps its trailing space, so it matches what it said before. The tests have to change where they compare full reasons. The network JSON reason and the invalid-address row now include the second line. Tests that assert on the giveUp headline should still match, but I should check that they do.